When a form's background comes from an image list in control-paint mode, the picture is drawn only once, at the top-left corner, and the rest of the client area stays bare. It should be tiled over the whole client area, both when painted directly and when cached.

Right now TKitBack::PaintBackground calls ImageList()->Draw at (0, 0). Draw only copies the image with its corner at a point, so a picture smaller than the form leaves the rest showing the form colour. The cached path has the same problem, because it fills cached_ with the form colour and then draws once. The image list has no way to paint into a rectangle with fill modes. I'll add a virtual DrawRect on TKitCustomImageList. It takes a rect, a clip offset and fill flags, gets the picture with ImageCopy, wraps it in a TBitmap and hands it to KitDrawBitmapClipped with clNone. That way the tiling, centring and stretching logic in KitGraph is reused instead of repeated. Because the method is virtual, subclasses can override it the way they override Draw.

A null image draws nothing. The back painter passes kitFillTile | kitFillPalette over the full client rect with offset 0, so both paths get the same call. The cache check should compare against the expanded size, so a zero-sized client area doesn't rebuild the cache on every paint. A test should pin down that a small image tiles to cover a larger form in both cached and direct modes, and that a missing image draws nothing.